The count entry windows, both the batch form and the plain form, need to print a count sheet that the shopman can carry into the warehouse. The printout should list each drug with its batch number and the warehouse name. Optionally it should include the book quantity with a "库存数量" column, so the counter can compare against the shelf. When the plain form is set to one line per drug, the sheet should follow that view, with quantities summed and no batch numbers. If the 库存盘点录入表.frf template is not installed beside the program, printing should simply do nothing.

Both count entry windows already build grids from the stock take. Tfrmpd_inputtable2 shows one row per batch. Tfrmpd_inputtable is the plain form, and it can collapse batches through the ckNoPasselNo checkbox. The plain form can already export to a spreadsheet. What is missing is a way to print the same contents through the report engine, using the 库存盘点录入表.frf template, so the shopman gets a paper sheet. Before I write it, I still need to check how the other windows load report templates and hand the result to a preview.

I am putting printing on the shared CountEntryWindow base and driving it with a boolean for whether to include the book quantity. Both forms fill the template the same way, and the only real choice is that column. I am not writing a separate routine for each form. Each window already knows how to produce its visible rows, so the printed data should come from whatever the grid currently shows. That keeps the per-drug view on the plain form consistent: quantities are summed, and the batch column drops out of the output.

Testing needs a seam. Opening a real preview dialog would block the test run, so the window gets a replaceable callback that receives the finished Report. By default it would show the preview. The test swaps in a callback that counts the calls and exports the report to a PDF, and then reads the PDF text back with the report test helpers. That means the test file needs the Report header, the report test support header, and QDir, QFile and QFileInfo for the temporary paths.

The template lives beside the program, at the location Report::templatePath resolves. When it is absent, print should return without calling the callback. Since the messages list is still empty after the later successful print, the missing-template case probably should not raise a message either. The test pins this down: the first print before the template is copied must leave the counter at zero. After the test creates the directory and copies the template from REPORTS_SOURCE_DIR, one print must call the callback exactly once and show no message.

The data-driven cases cover the combinations that matter. The batch form without stock must print both drug names ("药品D1", "药品D2"), the batch "P2", and "仓库: A". It must not print "10.00" or the "库存数量" header, because the template has to hide that column when the flag is off rather than show it empty. The batch form with stock must print everything above plus "10.00" and the header. The plain form in per-drug view with stock must print "药品D1" with a summed "12.00" and no "P2". That checks that the print really follows the collapsed view and does not re-read the raw batches.

A few edge cases need care. The PDF file name includes the process id so parallel runs do not collide, and the file is removed after its text is read. The copied template stays in place after the test, so later rows in the same run will find it already there. QFile::copy fails when the target exists, so I need to check that the fixture resets the program directory between rows, or make the copy tolerate an existing file. Otherwise the second data row's "nothing before the template" step would also break.